Every import and recalculation routine catches failures twice: once for HxError to log its description, and again for std::exception to log what(). The pair is copied at each site and drifts. Error reporting should go through one catch per site and log the same text as today.

Today each try block in insertAbsent and InsertSchedules, and in the similar routines elsewhere, has two handlers. HxError is caught first and passed to reportImportError or reportRowError via e.description(). Any other std::exception goes through QString::fromLocal8Bit(e.what()). The bodies differ only in how the message text is produced. Keeping the HxError clause before the generic one suggests HxError probably derives from std::exception, but I still need to confirm that. If it does not, folding the clauses together would stop catching it.

I plan to keep only the std::exception handler and move the text choice into one helper, errorDescription(e). It dynamic_casts to HxError and returns description(); for anything else it decodes what() as local 8-bit. That keeps the per-site step and procedure reporting untouched. In dtmEmployeeDayStart the early return stays, along with its note that the failed value is not cached. Tests should check that a thrown HxError still logs its description rather than what(), and that a plain std::exception still logs what().